The designer's toolbar and menus have no pictures for undo and redo, unlike cut, copy, paste and the other commands. Undo and redo each need a recognisable icon, drawn like the others, so they look at home beside them and read the way users expect from other programs.

The file draws every pictogram in code through Pictogram and a painting lambda, with small helpers like Sheet kept in the anonymous namespace. The header declares one public function per icon. Undo and redo are missing. They are mirror images, so I write one helper, ArrowBack, that paints a blue arrow bending back to the left: a stroked cubic path with round caps and a filled triangle for the head. UndoPicture hands that helper to Pictogram directly.

For RedoPicture I don't draw a second arrow. I translate by kSize and scale x by -1, then call the same helper. That mirrors the arrow horizontally within the icon square, so the two stay exact twins if I adjust the shape later. The helper sets its own pen and brush, so it never inherits pen or brush from the caller. Both functions go into the header next to PastePicture. A test should check that both icons are non-null and that redo's pixels are undo's mirrored.